The test rig has no shared way to load a file's raw bytes, read little-endian 16- and 32-bit fields out of them, or make a simple deterministic signal to write. Tests that check files the code writes need these. Without them, each test would have to re-implement the same small readers and generators.

The rig namespace already has audio-side helpers such as `loudest_window` and `ffmpeg_lufs`, which shells out to ffmpeg and regex-parses its output. Going by the pointer-taking calls I'm about to make, there is probably already a `le32` and `le16` that read from a raw byte pointer. What's missing is a byte-level path for tests that look at header fields. I'll add `bytes_of`, which reads a whole file through `istreambuf_iterator` in binary mode, so `<iterator>` is needed. I'll also add vector-plus-offset overloads of `le32` and `le16` that forward to the pointer versions. That keeps a single decoding routine.

The overloads do no bounds checking. An offset past the end is the caller's job, and a file that fails to open just gives an empty vector. `ramp(n)` yields i/n − 0.5, so it runs from −0.5 up to, but not reaching, 0.5. A test should pin both ends of the ramp and check a known field through `le32`/`le16`. The header gains the declarations and needs `<cstdint>`.